Double-clicking to trigger an action works only on combo boxes today. Several forms also have multi-line memo fields (QPlainTextEdit) where a double-click should do something, such as opening a picker or dialog, and right now there is no way to hook that up. I want memo fields to support double-click actions the same way combo boxes do. Separately, the open-cure dialog accessor, now private to one form, should be shared so other forms can reach it.

Right now DoubleClickFilter takes a QComboBox, parents itself to it, and installs itself on the box and on its lineEdit() when there is one. Everything after that is generic, since the event handling only fires the stored action. So the only thing tying it to combo boxes is the constructor. For a QPlainTextEdit, mouse events arrive at the viewport and not at the widget itself, so installing the filter on the memo would probably never see the double-click. I'll change the constructor to take an owner for lifetime plus a list of objects to watch, and skip null entries. That keeps the combo-box case with no line edit working. Then I'll add an onDoubleClick overload for QPlainTextEdit that watches memo->viewport().

The filter is still parented to the widget, so it gets cleaned up with it. A test should check that double-clicking inside a memo's viewport runs the action once, and that editable and non-editable combo boxes still respond. At the same time, I'm moving openDialog out of the book form and exposing it as lum::openCureDialog next to the dialog, so other forms can call it. Its caller then has to switch to the new name.